The differential check that holds the software extended format against the x87 covers the arithmetic operations, conversions, and the double-only sum and product. It does not yet cover Horner's rule evaluated at a double and rounded to double, which the diode's current and slope are about to be computed with. These values drive the simulation, so they must match the hardware bit for bit. The differential test, its fuzz target and the benchmark should all exercise that evaluation: the diode's own polynomials, plus a polynomial that cancels badly, at random operands and at operands scaled into the diode's voltage range.

Today the harness lists ten operations in `Operation` and `Operations`. `Agrees` dispatches on them, comparing the software result against long double arithmetic. `SumOfDoublesAgrees` shows the pattern for a double-only routine: one reference comparison, plus extra probes where a random operand rarely lands. The new `DoubleOfHorner` is exactly that kind of routine. It has a fast path in doubles and a fallback to the format. Only a comparison against `Horner` run on `long double` and then cast to double proves that the two paths together give the x87's bits.

I add one more operation at the end of the enum, so that existing indices keep their meaning. It takes the first operand as a double u and checks four polynomials. The first two are the diode slope without the trailing multiply and the current with it, both from `DiodeSlopeCoeffs` and `DiodeCurrentCoeffs`, so this header needs the circuit model and `<array>`. The other two are (u − 3/4)² with and without the extra factor of u. Its double root at 0.75 cancels to nothing at a double, which forces the fast path to refuse and the fallback to answer.

Random operands are mostly far outside where the diode works. So besides u itself, I keep u's significand from `frexp` and rebuild it with exponent `exponent % 12 - 9`. That exponent lies between −20 and 2, so the rebuilt value lies in (−4, 4). Zero survives as zero. For infinities and NaN I skip the rebuilt value, since `frexp` gives nothing meaningful there; u itself is still compared, relying on `SameDouble` to treat identical NaNs as equal.

Other code has to follow the enum. The test's `Name` table must gain a matching entry in the same position. The expected operation count in the random-and-edge test grows by one operation's share, to 2,200,000. The fuzz target and the benchmark probably iterate `Operations` and so pick this up unchanged. I still need to check whether either sizes a table or switch on the operation count.

The test should pin exact bit equality between `DoubleOfHorner` and the hardware Horner for every operation over random and edge operands. A separate test should check the fast path itself on its own terms. It should agree wherever it decides, decide most diode evaluations, and refuse beside the double root, so the coverage of both paths is known rather than assumed.